When an archive can't be opened, the loader says the wrong thing. A file named like a ZIP that isn't one is reported as "archive has no entries", as if it were a valid but empty archive. A member that fails in its own loader gets only a generic "failed to load P00 file: …" line. The user can't tell a damaged or mislabelled file from an empty one, or see why a member was refused. Refusals should name the file and the real reason: "broken.zip: not a ZIP archive", "not a 7z archive", "not a gzip-compressed TAR archive", or "game.p00: no P00 header ("C64File")". A truly empty archive should still say it has no entries.

Today the test writes the text "not a zip" under the name empty.zip and expects "archive has no entries: " followed by the full path. So the loader treats "could not be read as an archive at all" the same as "read fine, listed nothing". Probably the open failure is swallowed and the empty entry list is what gets reported. I want those two outcomes kept apart. An unreadable file gets its base name and "not a ZIP archive". A genuinely empty ZIP, which I now build with the archive helper instead of faking with text, keeps the existing "archive has no entries:" message with its full path.

The message should name the kind the file's name promises, with the right article. That gives "a 7z", "a RAR", "a gzip-compressed TAR" and "an xz-compressed TAR". A user who picked game.tgz learns exactly what the file failed to be. I use 4096 zero bytes as the bad content for each kind. The awkward case is .tar: zero blocks are how a TAR marks its end, so zeros under a .tar name are a real, empty TAR. That must keep reporting no entries rather than "not a TAR archive", and the test should pin that contrast down explicitly, since an overeager check would get it wrong.

Member failures deserve the same treatment. When the chosen member game.p00 isn't a P00, the P00 loader's own reason should reach the user as "game.p00: no P00 header ("C64File")", not a generic wrapper. The RP9 package refusals are moving the same way, so the archive path and those loaders probably share the habit of naming the file and stating the reason. Where exactly the reason is produced and passed up in each loader still needs a look.

The test should pin exact strings, not prefixes. The P00 check becomes an equality check. The status count grows from 5 to 11 for the six new failures: the broken ZIP, four kinds of zeros, and the zero TAR. Every status must still be an error, and the last one must match last_error, which shows each refusal is reported exactly once.